The NIST StRD regression tests depend on data files under shared/data/nist-strd, and when those files are missing the tests quietly skip. The certified problems, Misra1a among them, should always be available, so that these tests actually run everywhere.

Today the likelihood SQP test, MisraWithGammaZeroIsLeastSquares, calls NistDatasets(SharedDataDir()), walks the whole list looking for "Misra1a", and calls GTEST_SKIP when the directory is missing. The support header is changing. It will carry the certified numbers in a compiled table and drop the file reading, so SharedDataDir and the folder-based lookup no longer apply here. That also removes this file's only reason to include tests/support/temp_dir.h, which I believe I can now drop.

I'll fetch the dataset by name with NistDataset("Misra1a") and keep a local Certified plus a pointer called misra. That way the rest of the test, which uses misra->x, misra->values and so on, stays as it is. There is no skip branch any more: if the name were wrong, the lookup would probably throw instead of skipping quietly, and that is what I want. The other NIST tests need the same edit, and the check is simply that this test runs and passes instead of being skipped.